Moving a visible child window with SetWindowPos or MoveWindow, even without changing its size, currently throws away everything it has already drawn. The parent has to repaint the area the child leaves, and the child has to repaint all of itself at its new place. On Windows, a move that keeps the size copies the window's pixels to the new place. The child then paints only what could not be seen at its old position, and the parent paints only what was uncovered. SWP_NOCOPYBITS and size changes should still repaint the whole window.

We want the same behaviour here. Tests and screenshots should see the same messages and pixels as on Windows, with no needless repaint of moved controls. A moved top-level window should keep its picture whole.

Today SetWindowPos handles every geometry change the same way. If the window is visible and redraw is on, it calls InvalidateParentArea for the old rectangle, sets m_rect to the moved rectangle, and then marks the window for repainting. A child that only slid thirty pixels therefore gets a full WM_ERASEBKGND/WM_PAINT, and the parent also repaints the whole old rectangle, including the part the child still covers. Windows copies the bits for a same-size move unless SWP_NOCOPYBITS is given, so our message journal and pixels differ from Windows.

I'll add a branch for the case that keeps pixels: redraw is on, the window is visible and really visible, SWP_NOSIZE is set, and SWP_NOCOPYBITS is not. A top-level window owns its picture, so for it I only update m_rect and its pixels travel with it. For a child, the pixels have to be moved inside the root's picture. That needs a new gdi helper that copies a rectangle of the root surface through a temporary image, because a short move overlaps its own source, and pastes it offset by the move. The header declares it, and the file now includes the gdi header. Size changes keep the old path, which behaves like a class with CS_HREDRAW | CS_VREDRAW. I'm accepting that, although Windows keeps the valid part for other classes.

For a child, I work out the parent's client area as it is actually visible: the client rectangle intersected with every ancestor's client area, expressed in the parent's own client coordinates. The "kept" part is the old rectangle clipped to that visible area, shifted by the move, and clipped again. Only those pixels are copied, and I convert them to root coordinates through ClientOriginInRoot. The child then invalidates the parts of its visible new rectangle that fall outside the kept part. The parent invalidates the parts of the old rectangle outside the new one. Both use a small helper that splits an area minus a cover into at most four bands. A move that overlaps its old place yields one or two bands, and a disjoint move yields the whole old rectangle.

There is one complication. An update region here is a single rectangle, not a real region. If the parent is already dirty and lacks WS_CLIPCHILDREN, or a visible sibling is dirty, their later paint will draw over the child's copied pixels. So wherever one of those dirty rectangles, mapped into the parent's client coordinates, meets the new place, the child also invalidates that overlap and paints after them. This over-invalidates somewhat, but painting order stays correct. Windows avoids this with true regions, which I am not introducing now.

Edge cases: a window with no parent window after the lookup just takes its new rectangle. An empty kept area skips the pixel copy, and MoveRootPixels itself ignores empty rectangles and the desktop. The child invalidation offsets by the window's client origin, so non-client frames are handled, and it passes RDW_FRAME and RDW_ALLCHILDREN so grandchildren come along. Z-order handling before this step stays as it is.

The test should give the child a solid erase brush and move it thirty pixels sideways. No paint should happen inside the setter. After pumping, the parent should paint only the uncovered strip, the child's colour should sit at the new place without the child receiving a full paint, and with SWP_NOCOPYBITS the child should repaint itself entirely. The header comment at the top of the file needs to say that a same-size move carries the pixels.